When built with g++ 12, the SOCKS5 client misbehaves. Opening a UDP association through a SOCKS5 server, and some error returns during negotiation, can corrupt memory or crash. The same kind of error return in the HTTP/2 and TLS connection code is also suspect. A SOCKS5 UDP associate session should work against a real server such as v2ray, with username and password auth. Datagrams should go out and come back intact, and failures should report the same errors as now. The project has to build and run correctly on g++ 12.

listenSocks passes a braced temporary, HostPort{"0.0.0.0", 0}, straight into connectAndNegotiate inside a co_await. g++ 12 destroys a temporary argument of a co_await twice, so that HostPort's string gets freed twice whenever a UDP association is opened. Other spots have a related shape. negotiate does co_return fail(cond ? unexpectedEofError() : r.error()). connectAndNegotiate picks a const char* with a ternary, then builds the errorf result inline in the co_return. I suspect the conditional-operator temporaries inside a coroutine are hit by the same kind of miscompilation. H2Conn::awaitInput and the TLS read loop have the same co_return-of-a-ternary pattern, so they need the same treatment.

I want a workaround that leaves behaviour alone and doesn't depend on the compiler version. I'll name the HostPort in a local before the co_await and leave a short comment saying why, so nobody folds it back into a temporary. I'll turn each ternary co_return into separate if branches that each co_return one value. In connectAndNegotiate, what becomes a std::string set by an if, and I'll build the Error in a named local before returning it. Requiring a newer compiler would be simpler, but g++ 12 is a real target.

Semantics must not move. EOF during negotiation still maps to unexpectedEofError, other read errors pass through unchanged, and the wrapped message keeps the "socks %s tcp %s->%s: %w" form with "connect" or "udp associate". A test should do a UDP associate through v2ray's SOCKS inbound with username and password. It should send datagrams of 1, 1400 and 2000 bytes to a UDP echo, and check that each reply comes from the target with identical bytes. That drives listenSocks end to end.